When the user clears shipment lines from a starting row, a start row past the grid's last line is only refused if it exceeds a fixed maximum. A start between the last line and that maximum clears nothing and can leave empty, unnumbered lines. Such starts should be refused with a clear message.

Today btnClearShipGridClick takes the starting row from the clear form. It only checks the row against kMaxClearRow, and warns with "The starting row can be at most …". ClearShipmentLines returns early only when start is zero or less. So a start beyond page.lastLine() but under the constant goes through. It appends empty, unnumbered rows and clears nothing. The fixed cap is the wrong bound: the real limit is the grid's own last line, and that changes with the bid.

I compare start with page.lastLine() in the click handler. The new warning names both the row given and the last line, and says nothing was cleared. Then start is set to 0 so nothing runs. I also add the same upper bound as a guard in ClearShipmentLines itself, in case another caller passes a bad start. The constant may then be unused; that needs a look. Tests should pin these cases:
- start equal to lastLine still clears that line;
- start one past lastLine is refused and leaves the row count unchanged;
- start 0 still does nothing.